The picture maker keeps up to a fixed number of waiting requests, whatever the picture size. For large pictures this lets far more work pile up than the window can ever show or keep. The cap should follow the window's capacity at the current picture size, so the maker stops working on screens the user has already scrolled past.

Today TrimQueue drops the lowest-priority requests once m_queue grows past kMostWaiting. That is a file-scope constant of 16384, sized as "several screens of the smallest pictures". At a larger side, 16384 requests is far more than the picture cache can hold. The maker then spends time on pictures that will be evicted or never seen. The right bound depends on the side, and the side is only known when the maker restarts. So I'll pass the limit into Restart next to the side and store it in m_mostWaiting under the same mutex. TrimQueue then reads it in place of the constant. I considered having the maker work the limit out from the side by itself, but the caller owns the cache. CIconListCtrl::RestartMaker can hand over PictureCache::PlacesFor(shown.Side()), so the cap matches what the window can keep.

The header comment on Restart needs to describe the new argument. The member should start at 0. That looks harmless because the maker is probably restarted before the first Ask, but it still needs a check. If it isn't, every request would be trimmed. Existing tests that call Restart need a limit. The pictures-waiting-untaken test should pass one above its 200 requests so trimming doesn't change what it measures. A new test should ask for more than the limit and check that only the highest-priority requests get made.